The product form's "Secundário" page has no place to enter the product's GIA‑B code or its accounting account (Conta Contabil). Both codes exist on the product record, and users need to fill them in and pick them from a lookup, as they already do for CEST and the IPI framings.

There is also a PIS/COFINS bug. When a user types a CST in the box and then opens the PIS/COFINS table search, the search can act as if no CST was entered. The description beside the table can also lag behind what was typed. Both should follow the CST the user can see in the box.

Today the `TributacaoProduto` constructor builds the tax groups. One loop ties each `QLineEdit` to a product field through `sessao_.interacao`: EX_TIpi, CEST, the three IPI framings, PercPis and others. A second loop connects the CEST and IPI framing search buttons to `pesquisa`, each with a search definition such as `kPesquisaCest` and the edit that should receive the chosen code. Nothing in either loop covers CodGIA or CodigoContabil, so those two codes cannot be edited from the form at all.

For the two new codes I follow the existing pattern. Each gets an edit, and a "..." button next to it made with the same `botao` and `linha` helpers. I add `{edGiaB, "CodGIA"}` and `{edContaContabil, "CodigoContabil"}` to the binding loop. I add the button/definition/edit triples to the search loop, which needs `kPesquisaGiaB` and `kPesquisaContaContabil` defined next to the other search definitions. I could build a separate field group inside the "Tributação" layout, but these codes belong on the "Secundário" page. So I put them in a plain `grupoSecundario` widget with its own `QFormLayout`, labelled "GIA - B" and "Conta Contabil", and expose it as a public member. `TFoCadProduto::montaSecundario` then adds it to its page's layout. The widget stays a member of `TributacaoProduto`, so binding and searches stay in one place even though it appears on another page.

The PIS/COFINS problem is in `btnPesquisaPisCofinsClick` and in `mostraDescricoes`. Both read the CST from the record's "CST_PìsCofins" field: `btnPesquisaPisCofinsClick` with `produto_.valor` and `mostraDescricoes` with `texto`. A CST the user has just typed may not have reached the field yet, because the edit may still have focus or editing may not have finished. In that case `PesquisaTabelaPisCofins` gets the old or empty value and the user sees the `kSemCstPisCofins` error, or the wrong table. I am also unsure the accented field name is spelled to match whatever the edit is bound to. I could force the edit to commit before the search, but reading `edCstPisCofins->text().trimmed()` directly is simpler. It is also exactly what the user sees. I make the same switch in `mostraDescricoes` so the label beside the table agrees with the search. I keep reading `CodAliqZeroPisCofins` from the record as before.

Edge cases. A blank or whitespace-only CST trims to empty, and the search still reports the existing error. The `editando()` guard at the top of the click handler stays, so nothing opens in browse mode. `mostraDescricoes` already empties the labels when the record is not open, and that stays the same.

Another option would be to leave both PIS/COFINS functions on the record and rely on `editingFinished`. Clicking a button may not fire that before the slot runs, so that option is fragile.

A test should open a product for editing and drive the searches end to end. It answers the `TFoSelecaoMultipla` dialog by locating a code, adding and confirming, and checks that NCM, CEST and an IPI framing land in their product fields. For PIS/COFINS it clicks with no CST and expects "Primeiro informe o CST do Pis e Cofins". It then types "06", picks "217", and expects the table edit to show "217" with the description "Óleo Diesel". After saving, the stored row should hold CLAS_FISC, CEST and CodAliqZeroPisCofins. The GIA‑B and accounting searches could be covered the same way once suitable codes exist in the test data.